The tests have no way to run a whole sale in a fresh window process and see both what the window shows for the answer and whether the transaction journal was kept. A mode is wanted that a test can ask for as "sale:" followed by an amount. It should report the answer fields the window shows and whether the journal was kept, then close. Child windows should also load the UI descriptions from the source tree, as the tests' own window does, whatever folder the build would install them to. That way these runs do not depend on an installed copy.

Today `run_child` knows a few modes: "missing-ui", the close-while-asking mode, "print-notice", and a default that reports the printer status radio buttons. Only "missing-ui" touches `g_ui_dir`. Every other child takes whatever default folder it already has, which is probably the install location. A child could therefore build its window from descriptions other than the ones the in-process tests use. I want every child except "missing-ui" to point at `KELVRA_SOURCE_UI_DIR`, so the window a child shows is the window under test.

The new need is an end-to-end sale. The journal keeps its state per process: it records a failure that `journal_failure()` reports. `run_console_child` also takes a work directory, so a child gives each run a clean directory and a fresh journal. Checking this inside the test process would mix journal state across tests. So I add a "sale:" prefix mode. It stores the amount in `child_amount`, the same way the close-asking mode does, schedules a repeating timeout, and runs the main loop.

The timeout callback works in two steps. On the first tick it selects the first transaction type in `cmb_txn_type`, enters the amount in `txt_txn_input_amount1`, and clicks `btn_start_txn`. Clicking raises `Txnstate` before it returns, so a one-shot `started` flag is enough. On later ticks it keeps waiting while `Txnstate` is set. I poll instead of hooking a completion signal because the window exposes no such signal to this file, and the existing modes already use timeouts in the same way. A static flag is fine here because each child runs exactly one sale. If the answer never arrives, `run_console_child`'s own timeout ends the run.

Once the answer is in, the callback prints "shown ID=TEXT" for `txt_request_output`, `txt_txn_output_txn_status`, `txt_txn_output_total_amount`, `txt_txn_output_pan` and `txt_txn_output_merchant_name`. It takes the IDs from `gtk_buildable_get_name`, so a test can match them by name. Then it flushes the journal. The flush needs care: callbacks added with `gdk_threads_add_timeout` run holding the GDK lock. Whatever writes the journal may need that lock, so I drop it with `GdkUnlock` around `journal_flush()`. Otherwise the flush could wait on a writer that is waiting on us. After the flush it prints "journal kept" or "journal not kept" and closes `MainEcrWindow`. The mode then returns 0, like the other window-driving modes. The `gdk_threads_add_timeout` call needs the same deprecation pragmas used elsewhere in the file.

While I'm in this file I let the formatter reflow it: includes sorted, one-line function bodies split, and long calls wrapped, including the print-status lambda. None of this changes behaviour. The neighbouring start-up code gets a comment saying the two address calls at start are deliberately not journaled. A sale test must not expect journal entries from start-up, only from the sale itself.

A test built on this mode should run "sale:" with an amount in a fresh work directory. It should check that the child exits normally and that the stderr lines show the expected request output, status, total, PAN and merchant name. It should also check "journal kept", and if practical that the journal file in the work directory holds the sale. A second case with an unwritable work directory could pin "journal not kept".